The test harness sources no longer match the project's formatting style. Line wrapping and empty loop bodies are laid out the old way, so a formatter run rewrites them. I want the test code brought in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Emulator constructor builds the argv for the meshprobe-emu child from MP_BINARY_DIR, the trace and image paths, and "--remove-when-orphaned" with dir_. The list is wrapped earlier than the formatter now wants. In stop(), the EINTR retry loop around waitpid has its empty body split across two lines, while the formatter puts `{}` on the same line. Probably the formatter settings now allow longer lines and merge empty blocks, and these files were never re-run through it. The fix is only to run the formatter, not to hand-edit or change the loop.

The same layout problem shows up in other test files: the waitpid loop in runScan, the command string in runScenario, and several long initializer lists in the parameterised cases and the startup tests. All of them need the same reformatting. No tokens change, so the argument order, the EINTR retry and the exit-code handling all stay the same. The test to pin down is that the existing suites still pass unchanged and that a formatter pass over these files produces no edits.